The test lobby peer always reads whatever a client sends as soon as it arrives, so a test cannot make the client's outgoing data back up. Some client behaviour only shows when the server stops draining its socket, such as a blocked send or a stalled writer. Tests need a way to pause reading on one connection and later resume it, with no bytes lost or reordered, while stopping the peer still works promptly during the pause.

Right now `serve` polls two descriptors, the connection's fd and the listener's stop fd, with an infinite timeout. It then calls `recv` whenever the stop fd is not ready. Nothing can keep it from reading. I'll add a `readingHeld` flag to `Connection`, guarded by the peer's `m_lock` like `received` and `clientClosed`, and a `holdReading(connection, hold)` setter that ignores indices out of range. I don't want to shut down or drain the socket to get this effect. I want the kernel buffers to fill so the client's sends back up, and releasing the hold should carry on reading from where it stopped.

I'll read the flag under the lock at the top of each loop. The stop fd moves to index 0 so a held connection can poll only that one. While held, the timeout is 5 ms, so a release or a stop is noticed quickly; otherwise it stays -1. A zero return just loops again, EINTR still loops, and a stop return still ends `serve`. A poll that is already blocked when the hold starts still wakes on data and reads that first chunk, and the header comment has to say so honestly. A test should hold the connection, have the client send until it blocks, confirm nothing new shows in `received`, then release it and check that all the bytes arrive in order.